The MonitorMenus test CopyStandingsIsGreyedUntilAReplyIsShown does not compile under clang. The way it puts a standings server into the dialog through the test seam is rejected, though other compilers accept it. The test should build with clang and still check that Copy Standings becomes enabled once a reply is shown.

The test reaches into the dialog through Seam(dialog) and calls emplace() on standingsServer, which is probably a std::optional of a type nested in the dialog class. Clang evaluates whether that nested type is default-constructible at a point where it does not yet count the type as default-constructible, probably because of a default member initializer in a class that is still incomplete. So the constraint on emplace() with no arguments fails, while other compilers accept it. I don't want to change the production type only to please the test, and passing constructor arguments to emplace would tie the test to details it doesn't care about.

Instead I default-construct a const local of the optional's value type, written as remove_reference_t of decltype(*standingsServer) so the test doesn't have to name the nested type. Then I copy-assign it into standingsServer. That needs the type to be copyable, which it probably is. A short comment will explain why this isn't emplaced. The assertions stay unchanged: Copy Standings must be enabled after openWindowMenu().